When the inventory or profile file is edited after a plan is saved, apply currently reports whatever replanning from the edited file turns up. For example, a new row that hits an already-planned unit is reported as a conflict. Apply should instead say plainly that the file changed since the plan, send nothing, and tell the user to plan again.

Today ApplyRun::load reads the stored plan with loadPlan and then calls makeFleetPlan again on stored.profile.path and stored.inventory.path. An edited source file therefore only shows up indirectly, through whatever the fresh planning reports. If the edit adds a row that reaches unit 1 again, the user gets a message about that row rather than the real cause, which is that the file they planned from is no longer the same file. The stored plan already records a sha256 for each source. So before replanning I hash the current contents of the inventory and the profile and compare each against its stored value. On a mismatch I name the path and stop with "nothing was sent: plan again". Comparing the hashes is more direct than guessing from replan diagnostics.

I skip a source whose path is empty. A file that fails to open also falls through to makeFleetPlan, which can report the missing file itself. The test edit under "touch" should append a row that reaches unit 1 again. That pins down that the change message wins over what planning would find. While in the class, I also make the ApplyRun constructor explicit.